The test helpers are split across two namespaces. The UI test helpers live in `uitest`, and the registry fixtures live in `chromatte::test`. Because of this, every UI test file opens with a long run of per-name using-declarations, and some lines still spell out `chromatte::test::CallLog`, `chromatte::test::Entries` or `chromatte::test::ScratchHkcu` in full. Helpers such as the raw-registry readers are also copied into single test files.

I want all test support in one namespace, so that a test file can pull it in with a single using-directive. That cuts clutter and makes the helpers easy to share and extend.

In this main-window test file, `using namespace uitest` brings in the window helpers. Separate using-declarations then pull in `MemoryRegistry`, `RegOp`, `Channel`, `PutList`, `Saved` and `Values`. Other fixtures are still written with the full `chromatte::test::` prefix: `CallLog` in `ExitReport`, `StartExpectingExit` and `PrintExitReport`, `Entries` in the pool test, and `ScratchHkcu` in `MainWindowOnTheRegistry`. The other UI test files have the same kind of preamble. The cause is simply that the two helper sets sit in different namespaces.

I'm moving the UI helpers into `chromatte::test`, so each file needs only `using namespace chromatte::test`. I keep `using chromatte::ChannelKeyPath` and `using chromatte::kOwnKeyPath`, because those are not test helpers. For `MemoryRegistry` and `RegOp` to resolve after their declarations go, they presumably have to be reachable through the test namespace. Since `chromatte::test` is nested inside `chromatte`, lookup from that namespace would find them, but a using-directive at file scope doesn't give that enclosing-scope lookup. I still need to check how those names end up visible: perhaps the fixtures header re-exports them, or the names actually used are found by argument-dependent lookup. I considered keeping `uitest` and adding a second directive, but that leaves two homes for helpers, which is what keeps causing the duplication.

Alongside this, the raw-registry helpers in the Win32 store test move into their own header, and the fixture include path gets shorter. `CallLog` is rebuilt on top of a forwarding registry, and now records each call's result. The inline pool-load observer in the store start-up test gives way to a shared recorder. In this file, the `CallLog::Call` loop in `PrintExitReport` still reads `op`, `path` and `value`, so it keeps working once a `result` field is added. The static `CallLog log(registry)` constructor also still works, since the base constructor is inherited.

The risk is ambiguity or shadowing. A name such as `Channel`, `Entries` or `Item` could now resolve to two declarations, or to a different one than before. Beyond that, no test behaviour should change. The existing suites should build without qualification errors and pass as they did, with the exit report still flagging creates, sets and deletes.